When a frame's layout arithmetic overflows, the "計算があふれました（…）。余白や大きさの設定を見直してください。" message is built separately in the layout code and in the renderer, each under its own translation context. The two copies can drift apart and have to be translated twice. The layout code also goes through a private translation wrapper, which the string-extraction tool probably does not attribute to the right context. The width and height checks are deeply nested chains that are hard to read. I want one shared wording for overflow failures, with every message extractable for translation. The overflow checks must stay exactly as strict as they are now.

Today ComputeLayout reports every overflow through a file-local overflow() helper in an anonymous namespace. That helper wraps the quantity name in the long overflow sentence. All strings go through a local tr() that forwards to QCoreApplication::translate with the "FrameLayout" context. The renderer has its own overflow(const char*) with the same sentence under "FrameRenderer". So the one message exists twice, and the translated quantity names are reached through wrappers. I doubt lupdate reads those wrappers the way the runtime does, so the extracted contexts may not match the lookups.

I plan to give the sentence one home: a static ComposeOutcome::overflow(what) next to failed() and the other constructors. Each caller passes only an already translated quantity name, written out as QCoreApplication::translate("FrameLayout", "画像の幅") and so on. A local helper with a different name would still leave two copies of the sentence. Keeping tr() would keep the extraction problem. Spelling the calls out is verbose, but each string then sits in a literal translate call with its context beside it. The non-overflow messages change the same way: the 描けません text for a border width below 1, and the "%1x%2 の大きさの画像は作れません。" size refusal. Their wording stays the same.

The width and height chains get flattened into CheckedInt's sum over a list of terms. Width becomes sum({mul(2, MFH), W, DW}). Height becomes the sum of mul(2, MFV), H, mul16(2, DW), mul(2, MVF) and the larger of the two header heights. The per-item need and the running height in the loop use sum too. For this to behave like the old code, sum has to accept a mix of plain qint32 values and optional products, and return nullopt when any term is empty. It must also return nullopt when the total leaves the qint32 range. I need to check exactly how sum accumulates. The old chains failed on any intermediate overflow. If sum adds in a wider type and only checks the final total, a case where an intermediate goes out of range but the total fits would now succeed. With the non-negative margins usually involved that probably cannot happen, but it is worth checking that a term can never be negative here.

Some details need to stay. The 2 × DW term for height is still a 16-bit product via mul16. The border range check on DW, between -32768 and 32767, still comes first, so a border over 16383 overflows in the height step. twoMth is still checked before the header width uses it, because the loop dereferences it. headerNeed remains a rounded double computation and is untouched.

Other code has to follow. ComposeOutcome needs the new static declared and defined with the sentence under one context. The renderer drops its helper for the same call. The translation sources need regenerating, because the sentence moves context and some quantity names may now be extracted for the first time. Other files with the same local tr() pattern, such as CaptionFill and ComposeCommand, can be cleaned up the same way.

Tests should pin these cases. A border width of 40000 must produce the overflow sentence containing "枠の太さ 40000", and a width of 0 must produce the 描けません message. Margins large enough to overflow width or height must return the overflow outcome naming 画像の幅 or 画像の高さ. A border around 20000, where only the 16-bit doubling overflows, must still fail on height. A normal frame must give the same canvas size as before, and sizes beyond MaxCanvasSide must give the size refusal.